The player's settings (level, digit or letter mode, candidates, symmetry, mark tracking, fresh puzzles) are scattered as separate fields across the game state, the kept game and the game's kept-state snapshot. Each setting has to be copied by hand everywhere it goes, and it is easy to miss one. Group them so they travel together, and keep the printed page's digits and footer unchanged.

The printed page reads two settings straight off the game state. drawDigits uses s.digitMode to pick the character and the small device-pixel shift: 7 in digit mode, and in letter mode 5, or 14 for the narrow "I" at d == 9. drawFooter reads s.level, bounds-checks it against 0 and levelCount, and looks up levels[...].displayName. The same flat fields are repeated in KeptGame and in Game's KeptState. Every save or restore therefore has to name them one by one. Gathering them into one Options value in the game state lets KeptState compare it through its defaulted operator== and lets KeptGame hold it whole.

For this file the work is only a rename to s.options.digitMode and s.options.level. The offsets and the out-of-range case must stay the same: a level outside the range still gives an empty name. Other drawing code, the game loop and the tests move the same way. The printed-page tests should still check that the digit and letter offsets are right and that the footer names each of the four levels with the clue count.